The command-line tool can only make plain connections and always works in the DB2 login's own schema. Production servers often need more than that. Some MySQL servers accept only encrypted connections. Some DB2 logins are allowed only over TLS and work in a schema that is not their own. The window can keep passwords in the system keyring, and the tool should find them there too. Scripts need to choose the schema, turn TLS on or off, and name the CA file and the MySQL client certificate and key. They should be able to do this with options or environment variables. When nothing is given, the tool should follow the window's settings.

Right now the CLI's option table only knows the login fields: server, port, user and database for each side. On top of those it has the send options `to`, `db2-types` and `existing`. The flag set holds help, json, overwrite/skip-existing, keys/no-keys and the db2-upper-case pair. Nothing reaches the connection except the login values. ProfileFor fills a ProfileSources with options, environment, settings and an optional password prompt, then returns ResolveProfile straight away. So a script can't ask for TLS, can't point at a CA, and can't pick a DB2 schema. The `list` help says outright that DB2 lists the login's own schema.

I'll add `db2-schema`, `mysql-ca`, `mysql-cert`, `mysql-key` and `db2-ca` as valued options. I'll also add `mysql-tls`, `no-mysql-tls`, `db2-tls` and `no-db2-tls` as flags. The on/off pairs copy the existing keys/no-keys and db2-upper-case pattern. That way a script can override a window setting in either direction, not just switch it on. ProfileSources currently gets the options but not the flags, so I'll also pass `args.flags` into it. ResolveProfile is where an option, the environment and the stored setting get ranked, and the new values belong in that same ranking. Putting a second precedence chain in this file would drift apart from the first. That code needs a look for the conflict rules. The tests expect "--db2-tls and --no-db2-tls exclude each other" and "was given together with --no-mysql-tls", and both should exit 2. A CA or certificate given without an explicit TLS choice turns TLS on. The environment values TABLEHOP_MYSQL_TLS and TABLEHOP_DB2_TLS accept only 1 or 0. Anything else, such as "maybe", is an error saying it "is neither 1 nor 0".

The keyring raises a separate issue. The window can now keep passwords in the system keyring. If the keyring can't be reached, the settings store falls back to the settings file. I don't want that to happen without a word. After resolving the profile, I'll ask `context.settings->takeKeyringProblem()`. If it returns something, I'll write a warning to the error stream naming the problem and the settings file, from `fileName()`. Resolution still goes on, so a broken keyring doesn't turn into a failed command. This needs SettingsStore.h included here. The settings pointer may be null, so the check has to guard for that.

The help text needs a "Connection options" block. It explains that the defaults follow the window: a plain connection, and the login's own schema. It lists each option next to its environment variable. It says TLS checks the server's certificate and never falls back to a plain connection, and that a certificate file asks for TLS. The password sentence also gets a mention of the keyring. The `list` help should point at --db2-schema. I'll reflow kFlags so it stays readable.

Elsewhere, the login window gains the option rows and the keyring checkbox, and a server-level test suite covers encrypted logins. Those are separate pieces. Here I only have to read what they store.

The tests should pin down the help fragments for --db2-schema, the TLS flags and the certificate options. They should cover both conflict errors and the bad TABLEHOP_MYSQL_TLS value. Against the TLS test servers, they should show three things. A CA alone connects to the MySQL server that requires encryption. The same works from the environment. A plain attempt fails with exit 2 and says the server accepts only encrypted connections. For DB2, a TLS login with its CA should connect.